Several places in the code each carry their own copy of a helper that trims only leading and trailing blanks, leaving tabs and line ends alone. The page head fields are one of them. These copies can drift apart. One shared implementation is wanted so that this blank-only trimming stays identical everywhere and is kept up in one place.

In this file, PageFrame::TrimFields runs a file-local trimBlanks over each PageHead field. The fields are title, description, pageTopic and the rest, through contentLanguage. trimBlanks moves two indices inward past ' ' characters only and returns the middle with mid. The same loop also exists in the main window code, in the compiler (there split into left, right and both) and inline in Startup::CommandLineDocument. I am moving it into platform/TextHelpers, which offers TrimBlanks, TrimBlanksLeft and TrimBlanksRight. Here I include that header, delete the local copy and call TextHelpers::TrimBlanks.

I am not switching to QString::trimmed. It strips all whitespace, and the comment here says tabs and line ends must stay. The shared version must keep exactly the ' '-only behaviour. A test should pin down that a string made only of blanks becomes empty. It should check that inner blanks stay. It should also check that a leading tab or a trailing "\r\n" survives TrimFields unchanged.